The crossover range of 20 Hz to 20 kHz is written out as bare literals in several places: the parameter layout, the display axis, the text entry for crossovers and the DSP split clamp. These copies can drift apart. The parameter layout should take its limits from the same single definition the DSP and UI use. It should also stop pulling in the whole multiband reverb header just to get the settings defaults.

Right now the parameter layout in this file builds its crossover range with `skewedRange (20.0f, 20000.0f, 1000.0f)`. It includes `dsp/MultibandReverb.h` only so that `MultibandSettings` is in scope for `defaults`. The same 20 and 20000 appear again in the UI's frequency-to-x mapping and text parsing. The reverb has its own `minimumSplitHz`. If anyone changes one copy, the knob range, the display and the clamp stop agreeing.

I'm moving `MultibandSettings` into a vocabulary header and adding a ranges header with `minCrossoverHz` and `maxCrossoverHz`. Here I then include just those two headers and use the named constants in the skewed range. I leave the 1000 Hz centre and the gain range as they are. Elsewhere, the UI's log axis assumes exactly three decades, so a static_assert there should tie max to min×1000. A test should check that the parameter's range matches the named constants and that the defaults load unchanged.